The out-of-memory check in the DeepTreesFreeCopyAndCompareOnASmallStack test is meant to pin down that freeing a deep tree asks once for memory and that the next free asks again. Today both frees run on the test's own thread, after other deep work there, so the counts can depend on what ran earlier. The check should hold no matter what ran before it.

Today the test loops twice on the main thread. Each pass records LiveAllocations, builds 1000 chains of depth CJsonObj::kRecursiveDepth + 10 under one object, and expects FailuresWhileFreeing to report exactly one failure and no leak. Earlier in the same test, and in other tests, deep trees are freed on that thread. If the freeing code keeps any per-thread state, which is probably what makes the count shaky, those earlier frees shape what these two see. So the two frees only test the claim "the first free asks once, the next asks again" when they really are the first frees on their thread.

I build the tree once as a const value outside the measurement and record `live` after that. Then I copy it into a two-element array and start a fresh std::thread that frees trees[0] and then trees[1], saving each failure count, and join it. Checking the counts on the main thread after join keeps gtest assertions off the worker thread. I expect 1u for each, and `live` must come back once both are freed. Whatever the thread's own setup and teardown allocate should be gone by join, but that is worth watching if the leak check trips. The RunOnStackOf parts after this stay as they are. The comment must say that the two frees are the first frees of a new thread, since the expectation rests on that.